The result dialog resizes its controls with its own keep-flag arithmetic: each bit keeps the left edge, top, width or height, and a clear bit lets that value follow the size change. The window base already has an anchored layout that does the same job with anchor points, so the rule exists twice and could drift apart. I want one implementation in the window base. It should accept the dialogs' keep flags as they stand, and a control that something else has moved or resized should keep those values. The saved-placement helpers don't belong in the anchor module.

Right now the anchors module does two jobs. It has AnchoredRect, which moves each edge by a percentage share of the client-size change. It also has saved-placement code: FormatPlacement and ParsePlacement for the "1,left,top,right,bottom,maximized" text, and ClampToArea for pulling a window back onto a screen. Separately, ApplyLayout in the result dialog computes dw and dh itself. For each flag it takes the value either from where the control is now or from its registered rectangle plus the delta. That is AnchoredRect's rule in different words. I want to keep a single copy, and the anchors module is the place for layout, not for placement text or screen clamping. Those helpers probably belong in their own placement header. The audit GUI's placement code and anything else calling them will need their includes checked.

A keep flag translates directly into anchor points. A left edge that follows sits at 100 % and a kept one at 0 %. The right edge is the left edge's share plus 100 % when the width follows, so with no flags set the points are (100,100) and (200,200). I'll expose that translation as its own function so it can be tested against the written rule. I considered rewriting the dialog's flag table as anchor pairs. I'm not doing that, because the flag form is how those dialogs describe themselves, and the translation is cheap.

The translation alone doesn't cover the "present" half of the old behaviour. A kept value came from where the control is now, not from where it was registered. So the wrapper computes the anchored rectangle from the initial one and then applies the kept values. If the width or height is kept, it comes from present. If left or top is kept, it comes from present. Right and bottom are always rebuilt from left plus the chosen size. One case needs care: when left follows but width is kept, the left edge comes from the anchored result and the width from present. The dialog's kKeep constants can simply alias the new enum values, and ApplyLayout converts between its x/y/width/height form and edges.

For tests, I'll check the four corner translations, including the (200,200) point for no flags. I'll also run all 16 flag combinations at the base size, a larger size and a smaller size, with present equal to initial, against the per-value rule. Finally, one case with present moved elsewhere should confirm that kept left and size come from present while the top still follows.